The interface language setting does not reach everything the user sees. Qt's own texts, such as standard message-box buttons, file dialogs and context menus, always appear in English, even with the Russian interface. The data layer's refusal to save an empty required field ignores the language too. With the English interface the program's name does not match its main window caption. All of these should follow the chosen interface language so the program reads as one language throughout.

At the moment LoadMessages installs the help window hook and then reads english.lng for the English message texts. Nothing installs a QTranslator, so Qt's built-in widget texts stay in the English they are compiled in, even when the interface is Russian. The data layer words its empty required field error by itself. Outside this file there is no way to ask cmpprops.lng for a text that no control holds, so the application cannot take the English program name from the main form's caption.

I will add LoadToolkitTranslations. It removes and deletes any translator it installed earlier, then does nothing more for the English interface, because Qt is English as built. For Russian it loads qtbase_ru from QLibraryInfo's translations path and returns false if that file is missing, since distributions ship it as a separate package. Keeping the one installed translator in a static lets the test switch languages back and forth without stacking translators. For the required field error I pass a callback to SetRequiredFieldText. It calls GetText on MLMSG_field_must_have_value with a Russian default and fills in the field label, so the shown message follows the language while the server text stays unchanged. ComponentText returns nothing when componentTexts() gives nothing. Otherwise it uses Translator on the given section with the usual value rule.

The application startup must call LoadToolkitTranslations after LoadMessages and must set the display name from the frmMain or frmMain$CP caption. Tests should check message-box button texts in Russian and in English. They should also check that the refusal message changes with the language while serverText stays the same.